MeterFeed can only collect meter readings by pulling them all from a MusicPlugin via publish. Some audio-thread code produces meter values by other means, one meter at a time, and has no plugin object to hand over. It needs a way to start a block and then push individual readings into the feed. The existing priming, NaN filtering and running-maximum behaviour must stay the same.

Right now publish does everything in one loop. It checks wanted_ and clears primed_ and returns if the GUI doesn't want meters. Otherwise, for each of numMeters_ meters, it calls plugin.takeMeterReading and folds the value into largest_[i] with a compare_exchange_weak maximum. It skips NaNs, and it skips everything on the first block after being wanted, until primed_ is set. That couples the per-block gate to the pull loop. I'm splitting it into a block-start step that returns whether the feed is wanted and a per-reading offer. publish then becomes startBlock followed by offer for each index.

The catch is that primed_ turns true at the end of startBlock, before any offers arrive. So I snapshot it into keeping_ first, and offer tests keeping_. The first wanted block is still discarded. Because offer can now be called from outside, it has to reject an index below 0 or at or above numMeters_, instead of trusting the loop bounds. The declarations for startBlock, offer and keeping_ need adding to the header. Tests should cover these cases: the first wanted block is dropped, NaN is ignored, the maximum is kept across offers, out-of-range indices are ignored, and turning wanted off resets priming.